The engine's four tuning parameters (method, limit in dB, noise rate, musical rate) are repeated in several places with defaults that disagree. The engine's settings record defaults to method 0 and −20 dB, while the application settings use method 2 and −18 dB. Callers also build the record positionally, so a reordered field could slip through unnoticed. The processing run, live duplex, batch and command line should share one parameter set whose defaults are the engine's own.

Today engine::Settings is a flat aggregate: sampleRate 8000, method 0, limitDb −20, noiseRate 0.95, musicalRate 0.98. The panel and duplex code fill it as Settings{rate, method, limitDb, noiseRate, musicalRate}. Three floats sit next to each other there, so swapping them would still compile. These literal defaults have also drifted from the application's (method 2, −18 dB). I'll split the record. A Parameters struct holds the four values, defaulted from the engine's VELDRA_DEFAULT_* constants, with their ranges noted in comments. Settings derives from it and adds only sampleRate, which stays at 8000. A small settingsAt(rate, params) then copies the base part and sets the rate. That way callers never spell the fields out in order.

Every positional Settings{...} call site has to move to this form, because brace order now goes through the base first. In bInitSVClick and the duplex test, a caller copies its run parameters into a Parameters and overrides method. That probably relies on processing::RunParameters deriving from Parameters, which I still need to check. Tests should pin down three things. A default Settings should equal the VELDRA_DEFAULT_* values with rate 8000. settingsAt should carry all four parameters and the rate unchanged. Restarted blocks should still agree on frameStep.